The training mode code reaches straight into the match. F5 calls match_reset_positions itself, and the training rules read current_match.block_frame. Training should stop depending on the match's internals. The match should still answer an F5 reset and give the block information it holds.

Today training_keys hands each new F1–F6 press to function_key. For F5 (case 4) it calls match_reset_positions directly, then logs "Training: positions reset". training_rules checks current_match.block_frame[v] == frame to decide whether the defender's block counts as contact for the advantage measurement. Both make training include match.h and reach into match state. I want the dependency to run one way only: the match drives training, and training never calls back into it. So function_key returns true for F5 and no other key. training_keys collects that and returns it, and the match resets the positions when it gets true. training_rules takes block_frame as a const int[2] argument instead of reading the global. The training file then needs fighter_table.h in place of match.h, probably for the fighter table it still uses.

There is one edge case. If the key is held, only the frame it goes down should report a reset, because fkeys keeps its down state. set_dummy_path still runs before the function returns. The match side has to act on the return value and pass its block_frame. A test should check three things. One F5 press resets positions exactly once. A held F5 does nothing more. A block on the current frame still counts as contact.